Two copies of the program that start with different runtime folders, such as a window and a cron-driven console run, can both claim instance 1. They then write the same settings and log files in one data directory. A window in that position should move to the other instance's files and warn the user. A console run should stop before it touches anything and say which program and process hold the files.

Two related problems also need fixing. A console run copies shipped files into a folder the user named. It also carries on quietly when the parameter file cannot be used.

Today `StartUp` takes only the instance slot through `InstanceLock`, and that lock lives in `st.dirs.lockDir`. The slot therefore protects nothing once two processes use different runtime folders. Each one gets slot 1, `ChooseDataDirectory` points both at the same data directory, and both read and write instance 1's files there. A console run is worse off still. Its `--data` directory goes through `ParseCommandLine`, which calls `CopyDefaultsTo` on any writable directory the user names. That call drops the shipped log, parameter file and sample disturbance records into a folder that may hold the user's own work. `AfterArguments` also returns nothing, so a broken parameter file cannot become an exit status.

The fix is a second lock that sits in the data directory itself. Its name comes from `FilesLockName`: the data directory, a dot, the settings file name, the instance suffix and ".lock". Because it is per instance and lives beside the files, any two processes that share the files will meet on it, whatever their runtime folders. I hold it in a `FilesHold` that also carries a second `InstanceLock` called `moved`. I make `StartUp` take an optional `FilesHold*` and a `dataDir` string, and default both so existing callers keep working. For a console run, `dataDir` alone decides the directory. The run sets `DataDir`, picks the language from `systemGerman` and loads the settings from that directory, with no remembered or per-user folder involved.

If `Take` fails, I record the holder's program name and pid before doing anything else, because a later attempt will overwrite them. A window on slot 1 with no `dataDir` tries to acquire slot 2 in its own lock directory. When `Acquire` returns 2, it releases slot 1, sets `pnr` to 2 and resets `st.set`, since the first pass loaded instance 1's settings. It then chooses the directory again and takes the files lock again. If that lock is also held, the window gives up with `FilesInUse`. On success it warns with `kFilesInUse` (text 1646), naming the busy instance, the folder, the holder, the holder's pid and the new instance. Every other case also returns the new `FilesInUse` outcome with `av.first` cleared: a console run, a window already on slot 2, or a failed move. I deliberately keep the console run from moving, because a cron job writing into instance 2's files unannounced would be worse than stopping.

The copying changes as well. `CopyDefaultsTo` leaves the anonymous namespace and takes a `samples` flag. Without the flag it copies only the parameter file; with it, it also copies the log and the sample records, which is what the per-user folder in `ChooseDataDirectory` wants. It now returns false if any copy failed. I still keep every file the user already has. `ParseCommandLine` stops copying into a named directory. The console command checks with `stat` whether `--data` existed before `PrepareDataDirectory`, and copies the parameter file only into a directory it created itself. `AfterArguments` returns whether the parameter file loaded, so the console side can ask "run on built-in defaults?" or exit 2.

On the console side, `FilesInUse` gets an error message and exit code 2, and the usage text needs updating for the new exit cases. SIGPIPE now sets its own flag so a closed standard output can be reported.

The test should run everything in one process with separate lock directories. A first window gets instance 1. A second window with another runtime folder gets `pnr` 2, the same data directory and exactly one Warning message. A third gets `FilesInUse`, with the holder pid equal to `getpid()`. Two console runs on the same `--data` should give `Run` then `FilesInUse`. After the first console run releases its files lock, a fresh run should start again.